The room server's packet transcript grows without bound. A room left running for a long time keeps every packet it has ever recorded, so its memory keeps growing. Long-running rooms need a way to cap the transcript. They should still keep the newest entries so tests and debugging can see recent traffic, and by default everything should still be kept.

Today RoomServer::Loop::record pushes every entry onto _server._transcript under the mutex, and nothing ever trims it. I want an option, transcriptLimit in RoomServer::Options, where 0 means keep everything. That keeps existing tests and uses unchanged. I'd rather not trim on every push, because erasing from the front of a vector each time costs a linear shift per packet. Instead, when the transcript reaches twice the limit, I erase down to the newest `limit` entries and then append. That amortizes the erase. The transcript therefore holds between one more than `limit` and twice `limit` entries once it has filled. The demo server main should set a large limit for its rooms.

The test should set a small limit of 4 and drive enough traffic through seating and a (100, 19) exchange to go well past eight packets. It then waits for the transcript's last entry to be subCmd 19. It pins that the size is at least 4 and below 8, and that the newest entry survived with the summary "report 1, box 1".